An --update run keeps every current thumbnail but still makes the album's index image again each time, even when nothing it depends on has changed. It should be kept under the same rule as thumbnails: left untouched when it is current and was made from the photo chosen now. It should be made again when the details name another photo, or when the first photo it came from is gone. The output must stay byte for byte what a full run writes, and the help text should say this.

Today thumbnailJob builds the job and, when job.keepCurrentThumbnails is set, calls keepCurrentThumbnails with the image folder. That call prunes current thumbnails, but thumbnails.indexImage is left as it was, so the index image is always rewritten. I want to drop thumbnails.indexImage when the image on disk is current. "Current" needs two checks. First, the file at layout.collection->indexImage must have been made from details.indexImageSource. I can read that back through imaging::indexImageSourceName(target), which is probably why that header has to be included. Second, the file must pass the freshness rule against the source photo in imageFolder. For a file kind that is not classic, I use isPictureCurrent. For others, or when the kind is unknown, I use isThumbnailCurrent with the photo as both source and dependency, at indexImageLongSide. I only do this when source is non-empty, so an album with no index image source never gets here. I keep the source-name comparison so that a changed choice, or a first photo that has gone, makes the image again even if a file with a newer timestamp exists.

The update test grows an indexImageRemade column. It records the identity of img/Trip.jpg before the update and compares it after. A new case changes the details to choose another photo, and that case must remake the image. The existing rule still requires the final output to equal a full run's. The --update help text moves the index image from "made as usual" to "current under the same rule".